Today zunstream can only measure a link from one side: `send` on one machine and `recv` on the other, started by hand at each end. `check` runs both ends in one process, which says what this machine carries but nothing about the link. I want a server mode that waits on a control port and runs the far end of a test on request, and a client command that tests the link to such a server. The client should report both ends' figures, give a verdict, or find the capacity by sweeping a setting. The user should run these as `zunstream serve` and `zunstream test`, with help and errors to match.

The entry point knows three commands. It matches the first argument against "send", "recv" and "check" and builds the overview help from a fixed list of those three pairs. A nested ternary turns the Command back into a name for console::error, and a switch dispatches to runSend, runRecv or runCheck. The options struct, the option definitions and the run functions for serve and test live elsewhere. Here the job is to make the two new commands reachable and documented.

I add Serve and Test to each place that lists commands. I add a line each to the overview text, a pair each to the loop that builds per-command help sections for help2man, an else-if branch each in the dispatch on the first argument, and a case each in the final switch. The unknown-command message names all five commands, so a user who mistypes can see the new ones. Extending the ternary to five arms would be awkward and would drift the next time a command is added. By the time it runs, `first` has already matched a known command word, so I take the name straight from it as a QByteArray and pass constData() to console::error. The QByteArray lives until main returns, so the pointer stays valid. The pair list in the help loop is still a second copy of the names, and I leave that as it is.

The switch has no default, so the compiler should warn if a Command value is left out. The trailing return kExitUsage only covers values outside the enum. I still need to check that commandHelp and parseCommandLine handle Serve and Test. Otherwise the help loop would split empty text, and the lines[0] assignment would run on a single empty line.

Tests should cover the following. `zunstream --help` lists serve and test and has a section for each. `zunstream serve --help` and `zunstream test --help` exit with kExitPassed. A bad option under test gives an error prefixed with "test" and exits with kExitUsage. An unknown command lists all five commands. The shared process helper that is moving into its own header can then drive a real serve/test pair.